The Win32 window wrapper in the platform layer logs failures through the app's debug form, so the platform code depends on application code. Window registration and creation failures should still be reported, without the platform layer needing to know about the app.

Right now TWin32Window::CreateNative reports a failed RegisterOnce or a failed CreateWindow by calling AppendLog, which it gets from app/UnitFrmDebug.h. That one include is the only reason this platform file reaches into app code. It makes the layering backwards and ties the window wrapper to the debug form. I want a small logging sink in the platform layer, platform/LogSink.h. It has a LogToSink that takes the same message and error flag, and a setter that the app calls at startup. Run() will call SetLogSink(&AppendLog) right after InstallWin32Platform, so the messages still end up in the same place.

I'm choosing an injectable function pointer over moving AppendLog into the platform layer, because AppendLog belongs to the debug UI. One edge case needs handling: if a window is created before the sink is set, or no sink is ever set, LogToSink must quietly do nothing rather than crash. A test should check two things. First, a failed create returns false and passes the class-name message to the sink with the error flag set. Second, calling it with no sink installed is harmless. Other platform files that use AppendLog probably need the same treatment.